The estimator's corner-ramp memo is one process-wide table, and the code that reads it works through global servo state. That blocks running more than one replay machine in a process: every machine fills and moves the same table, and one machine's growth decides when another's table moves. Each replay machine should own its corner-ramp memo, as it is meant to own its other memos. That memo should live in the machine's own memory block, and be set up and released with the machine. The ramp results must not change.

Right now `corner_ramp_solved` is a free function. It looks up `SolvedRamps::set_of_hash(key_hash(key))` in static storage. `solve_into_set` calls `SolvedRamps::took_entry()` every time it fills a slot, and that count drives the move into the large block. Nothing ties any of this to a machine, so two machines would step on each other's sets and on the move count. The memo-space comments now say each machine has its own tables and block, with the look-up index kept in the machine. This file is the one still on the old model.

I'll make `corner_ramp_solved` a member of `ReplayMachine`. The hot look-up will read the machine's `solved_ramps_index`. The table itself sits behind an opaque `ReplayMachine::CornerRampMemo` that is defined here, so the machine header doesn't need `SolvedRamps` or this file's private types. It gets allocated with `new_zero_state`, which fits the "starts as zero bytes" convention other memos now use. Then `start(index)` points the index at the table's initial sets, and freeing goes through the `MemoFree` deleter. The `vector_planner.h` include probably isn't needed anymore, because the declaration comes from `replay_machine.h`.

`solve_into_set` lives in the anonymous namespace and has no machine. Rather than pass the machine and block into it, I'll call `took_entry(solved_ramps_index, memo_block)` from the member, on the miss path, right after its call to `solve_into_set`. That keeps the helper pure. I still need to check that no other caller of `solve_into_set` relied on the old counting. The `h > ramp_max_steps` bypass to `corner_ramp_steps` stays as it is. A table whose host can't supply a block should keep its few sets. The move drops entries, which is fine because they are memos of a pure function.

Tests should check that the memoised results match `corner_ramp_steps` across hits, misses and the set swap. They should check that two machines fed different ramps don't see each other's entries. They should also check that each machine moves its table after its own `move_after` fresh entries, not after the combined count. Freeing a machine should release its memo cleanly.